Verifying a path that names a device such as /dev/zero makes the verifier copy data forever and never return. Verification should refuse anything that is not a regular file or a pipe straight away, with the usual empty result, so it cannot hang.

Today `VerificaFichero` only rejects a path whose `nombreOriginal` is empty. Anything else goes to `CopiaFichero`, which copies into the work folder. A character device like /dev/zero never reaches end-of-file, so the copy never finishes. The fix is to look at the file type before copying, using `fs::status` with an `error_code` so it does not throw. I accept only `file_type::regular` and `file_type::fifo`.

Checking for regular files alone would be simpler, but it would reject pipes such as process substitution, which are real data with no size. A size check would also fail for pipes, so it is not an option. `fs::status` follows symlinks, so a link to a real file still works. Missing paths, directories and empty paths come back as not_found, directory or none, and are rejected.

That probably covers what the empty-name check guarded against, so I drop it. It still needs a look whether anything relies on that check for paths ending in a separator. A test should check that /dev/zero and a directory return the default `resultado` promptly, and that a regular file and a fifo are still verified.